Drawing a line onto an empty bitmap (zero width or zero height) should draw nothing. Today the line clipper can still report a visible segment and put its ends on the rectangle's edges, so callers may touch pixels of a bitmap that has none. The clipper should report that nothing is visible whenever the clip rectangle is empty, and behave as before for any real rectangle.

ClipLine takes an inclusive rectangle from MinX,MinY to MaxX,MaxY. An empty bitmap probably arrives here with MaxX below MinX, or MaxY below MinY. The outcode logic is not built for an inverted rectangle. When it ends up in the inside branch, the final clamp uses std::max(MinX, MaxX) as the upper bound, which pins both ends to MinX or MinY. The result is a segment sitting on an edge of a rectangle that holds no pixels, and the caller is told to draw it. The std::max exists only so std::clamp never gets a low bound above its high bound, so it hides the empty case instead of handling it.

I will reject an inverted rectangle at the top of ClipLine by returning false before any work. Patching the outcode tests one by one would not catch every path. With the early return, MinX is never above MaxX past that point, so the clamps can use MaxX and MaxY directly. Tests should check that ClipLine returns false for width-zero and height-zero rectangles, whatever the line. A one-pixel rectangle, where MinX equals MaxX, must still clip normally, and ordinary clipping results must stay the same.